The list widget's script methods addItem and removeItem are hand-written copies of the base widget's addChild and removeChild, with only the list they touch changed. Every list-backed script member is repeated like this, so a fix to one copy can miss the others. I want each of these members defined once for any list, with script behaviour left exactly as it is today.

Today UIList has AddItemMember and RemoveItemMember in its anonymous namespace. Each sets the return value to the receiver, returns early if no argument was passed, and then calls UIBase::Link or UIBase::Unlink on args[0] with LinkList::kItems. UIBase has the same pair for kChildren. The only difference between the two pairs is the list constant, which is why the code is duplicated. The base widget is getting a private LinkMember(args, list, link) helper. It will also get public AddMember and RemoveMember templates that take LinkList as a template parameter, so each instantiation is a plain function pointer that widget_members::AddMethod accepts. A runtime list argument would need a bound data value or a lambda per method, and the template avoids that.

In this file I delete both local functions and register addItem and removeItem with AddMember<LinkList::kItems> and RemoveMember<LinkList::kItems>. Inside the UIList class, LinkList and the templates are inherited, so no qualification is needed. The edge cases should stay the same: a call with no argument still returns the receiver, and the Link and Unlink return values are still ignored. A test should check that addItem and removeItem return the receiver, that the item really links and unlinks, and that a call with no arguments does nothing.